The gradient presets can only be edited from inside the custom gradient dialog. There is no menu entry in the image editor that opens the gradient editor. The preset thumbnails also give no sign of which preset is selected, and a transparent stop shows up as plain white. Users need an editor they can open from the menu, and thumbnails that mark the current preset and show transparency.

Today the thumbnail is built by PresetIcon in the custom gradient dialog's code, in its anonymous namespace. It paints a 29-pixel swatch on a white 33 x 33 face with a single black frame and uses fixed white and black for the back and fore colours. The image editor is going to open the gradient editor from its menu, so that painting needs to be reachable from outside this one dialog. I am moving it into the gradient widgets unit as GradientIcon and declaring it in this header. It takes the stop list, the fore and back colours, and a Current flag. GradientIcon draws a grey checkerboard under the swatch, clipped to the inner 29-pixel area, and adds a second inner frame when Current is set. PresetIcon becomes a thin wrapper that keeps its existing colours.

The editor also needs a way to redraw after its stops are changed from outside. SetStops resets the selection to the first stop, which would be wrong here. So I am adding Refresh, which keeps the current selection, calls ShowSelected, repaints the strip and emits Changed(false). FillPresets marks the icon whose index matches FPresetIndex. PresetPressed now calls it, so the inner frame moves to the pressed preset. A test should check that only the current icon gets the inner frame, that transparent stops show the checkerboard, and that Refresh leaves the selection where it was.